The data grid shows quantities and masses exactly as they are stored, with a decimal point ("2.5", "25.0"). Prices and other numbers in the same grid show a decimal comma. Quantities and masses should show a comma too ("2,5"), so every number on screen reads the same way. What the windows read back from a cell should match what the user sees.

Today snapshotOf turns every value into text through displayText. Money gets its comma there, but quantity and mass columns are stored as text in DecimalText form with a ".", and displayText passes that text through unchanged. So a recipe line entered as "25,0" comes back in the grid as "25.0". I don't want to touch the stored form or reparse it as a number. Rounding or re-writing would change what was entered. Instead, for columns the schema marks as holding DecimalText, I swap "." for "," at display time. The schema header exposes holdsDecimalText, and the DecimalText namespace gets shown() for this.

I decide per column once, before the row loop, and apply the change only when the value is actually a QString. Any other kind of value in such a column still goes through displayText. Right alignment is unchanged: it still follows value types, and these text values don't trigger it. The bind comment needs updating. The DataGrid bind test should expect "2,5" for the quantity cell. The card window test should expect "25,0" from DataGrid3. Code that reads cells back and parses them probably has to accept the comma, which still needs a look.